When a book includes a PNG that has a valid signature but cannot actually be decoded, building a midlet with 64-colour pictures should fail cleanly. Today that case isn't pinned down at the form level. What's wanted: the user sees a single "Error" message starting with "Broken PNG picture: ". Nothing is written to the output folder. The application keeps running, and the form and its Next and Cancel buttons are enabled again. Once the picture is fixed, the same build must succeed.

A truncated or garbage PNG that still carries the PNG signature is an easy file for a user to end up with in a book folder. The risk is that a decode failure deep in picture conversion escapes as something that terminates the application. It could also leave the form disabled mid-build, or leave a half-written jad or jar behind. The lower-level build test probably already expects the run to return -1, with one message, no terminate request and enabled calls of false then true. At the form level I want the same guarantees seen through the UI. I also want to check that the failure doesn't poison later builds, for example through cached resources or a stuck state.

So in the Builds fixture I write a file with the PNG magic followed by junk and reference it from an img tag. I pick the 64-colour option, script the save dialog and start the build. I assert exactly one message, with caption "Error" and text starting with the prefix. I also assert that out is empty, that platform::Application() is not Terminated, and that the form and both buttons are Enabled. Then I overwrite the picture with the known-good rgb.png and build again. The message count must stay at one, out must hold exactly War.jad and War.jar, and ExpectSoundJar must pass. Whether the conversion code already reports this text or still needs changes elsewhere is something I still have to check.